The file open and save pickers look out of place compared with the rest of the program. At larger interface scales their icons stay small. In languages with longer words, the accept button's text can run into its border, and that text also changes as the selection changes. In Arabic the folder path at the top of the picker reads right to left, which garbles it. The "files (*.zavrodata)" filter text is always in English. The pickers should match the program's scale, keep every button's text clear of its border in every language, show paths left to right, and translate the filter.

Right now RunPicker builds a QFileDialog, sets its options, file mode and accept mode, and resizes it to at least ScaledInt(640) by ScaledInt(420). That is all it does. Qt's internals keep their default icon sizes, so the tool buttons and the list views draw 16-pixel icons while the text around them grows with g_dScale. The button box sizes each button to the text it has when the dialog opens. The accept button's text moves between Qt's "&Open", "&Choose" and "&Save" as the selection changes, so a longer translation can end up wider than the button. The "lookInCombo" path inherits the application's right-to-left direction. The callers, such as CStartUI::LoadSaveResult, pass the filter as a literal string.

I'll add a fitting step that runs after the modes are set and before the resize, so the size hint already reflects the changes. It sets every QToolButton and QAbstractItemView to ScaledInt(16) icons. For the buttons, I take the widest of the button's current text and, for the AcceptRole button, every accept text translated through the "QFileDialog" context, with the ampersands stripped. I then add ScaledInt(32) of padding. I only raise the minimum width and height and never shrink below sizeHint, so wide styles are not made worse. Looking the texts up with QCoreApplication::translate reuses the Qt translation that is installed, so I don't hard-code any translated text. I also considered reacting to text changes at runtime, but setting the minimum up front is simpler and keeps the button from changing width as the selection changes. In a right-to-left dialog, I set only the look-in combo to left to right. A path is not a sentence in the language, and the rest of the dialog should keep mirroring.

For the filter I'll add ProjectFileFilter(), which translates "files (*.zavrodata)" under a "FileDialogs" context. Every call site that passes that literal should use it; CStartUI does now. The other pickers probably need a look for the same literal. The translation files need the new string added for each language. Qt's own translation also has to be loaded with ours, otherwise the accept texts come back in English.

The test should open the real picker in every shipped language at scales 1 and 2. It should check that the labels and button texts differ from English outside "en", that each button's text sits at least ScaledInt(6) from its border, that the icons grow with the scale, and that in Arabic the look-in combo is left to right. It should restore the application font and layout direction afterwards.